When the print dialog is set to PDF output and the user presses Print, the file-name prompt should be the same file dialog the rest of the application uses, not a separate one. It should open in the user's home folder with the ticket's name already filled in as the PDF file name, and it must be possible to drive it in tests. Cancelling it should print nothing and show no message.

With PDF chosen, pressing cmdPrint in frmPrint asks for a target file. The prompt probably comes from a static QFileDialog call, or from its own dialog, rather than the shared file dialog helper the project probably uses elsewhere. That means the look and starting folder can differ from the rest of the app. A static native dialog also blocks in tests and cannot be found or closed from code. I want frmPrint to build the shared dialog as a child of itself, with the shared object name, so a test can reach it with findChild. The proposed file should be the home directory joined with the ticket-based name, which for the fixture input should be K-1234.pdf. I still need to check where that name comes from in Input.

The test picks PDF, shows the dialog, and uses a QTimer::singleShot(0) so the lambda runs once the modal loop has started. It reads selectedFiles().value(0) from the file dialog, then closes the active modal widget, which acts as cancel. It pins two things. The proposed path must equal QDir::home().filePath("K-1234.pdf"). And after a cancel, host.Messages must stay empty: no "written" notice and no error. If the dialog is not parented to frmPrint or uses another object name, proposed stays empty and the compare fails, which is what I want. If no modal widget is active, the test would crash on a null pointer rather than fail cleanly. That is acceptable, because the dialog must be modal anyway. The test file needs QFileDialog and QTimer includes.